The statistics decoder test builds its payloads with a local generator that writes fields in the same order the decoder reads them. If both share a wrong idea of the wire layout, the test still passes, so it does not really check the format. I want the statistics cases to run against fixed byte payloads that both decoder and encoder tests can share. The current coverage should stay: the 66-byte form with 16-bit LOAD, the 8-bit form, zeroed records beyond the receiver count, refused short payloads, refused bad counts, and records left untouched on refusal. The file should also keep to payload formats only.

Today the statistics test depends on make_stats. It fills a buffer with 0xCC, writes the receiver count, then writes CRC OK, CRC KO, an optional 16-bit LOAD block, the RSSI triples, and a trailing 8-bit LOAD block, using put16 for the little-endian words. That generator follows the same layout the decoder assumes. If the field order were wrong, the generator and lan_decode_statistics would agree with each other and the test would stay green. That is the weakness I want to remove. The file should check decoders against payloads written out by hand and encoders against golden bytes, and I will say that in a comment at the top.

So I include the shared golden header and decode golden_stats66 and golden_stats59 directly. The value pattern stays the same, so the expectations still read plainly: CRC OK 100+i, CRC KO 200+i, LOAD 300+i in the 16-bit form or 10+i in the 8-bit form, and RSSI 60/70/80+i. The 66-byte payload must give all seven receivers with the 16-bit LOAD. The 59-byte payload carries three receivers. I pass the count out-parameter and expect 3. I prefill every record with ones, so the test shows that receivers three to six come back as zero, not left stale.

The size rules still need edge cases, and I derive them from the golden bytes instead of generating new ones. I copy golden_stats59 and pad it to 65 bytes with 0xEE. It must still decode as the 8-bit form, with st[2].u16_load equal to 12. That shows only exactly 66 bytes selects the 16-bit form and extra tail bytes are ignored. I then take the first 58 bytes of the same buffer, and that must return -1. On the 65-byte buffer I set the count byte to 0 and then to 8. Both must be refused, and the out-parameter must still report the bad count. Before these refusals I fill the records with fives, and at the end st[0].u16_crc_ok must still be 5, so a refused payload leaves the caller's records alone. The old 67-byte case and the seven-receiver 8-bit case go away. The 59- and 65-byte cases cover the 8-bit path, and the 66-byte golden payload covers the exact-size selection.

With make_stats gone, put16 has only one user left, the rx frame test that overwrites the announced length at offset 12 with 500. I write the two bytes, 0xF4 and 0x01, literally and drop the helper. That also fits the hand-written style, because the little-endian order is now visible in the test itself.

The resource_records_match_their_names test checks lan_path_t tables: path lengths, no slashes, the type byte and the methods. That is not a payload format, so I take it out of this file. Whether another test already covers those records, or should, still needs a look, so that coverage is not silently lost.

Separately, the udp test socket helper has a use_eth0_for_multicast method that sets IP_MULTICAST_IF to eth0_ip. I am removing it from both the declaration and the definition. I still need to confirm nothing calls it before removing it. The golden header must provide golden_stats66 and golden_stats59 as byte ranges usable both as spans and as iterators for the copy.